When a screen opened non-modally in the MDI area closes itself, for example via its own close() instead of the user closing the frame, its QMdiSubWindow frame stays behind as an empty window. Closing the screen should also take its frame away, so no orphan frames pile up in the MDI area.

Today abrirFormulario gives both the widget and its QMdiSubWindow WA_DeleteOnClose. When the frame is closed, it deletes itself and its child widget, which the existing naoModalNovaJanela test covers: closing sub nulls the QPointer and bumps destruidos to 1. The reverse path isn't handled. If the screen closes itself, only the widget is deleted, and nothing makes the frame go away. My fix is to connect the widget's destroyed signal to the subwindow's deleteLater. Using deleteLater rather than a direct delete avoids tearing down the frame while it is still in the middle of removing its destroyed child.

The test extends naoModalNovaJanela. It opens a second TFrmTeste, holds a QPointer to the first entry of subWindowList(), calls g->close(), and then waits with QTRY_VERIFY until the frame pointer is null, since the deletion is deferred. It also checks that destruidos reaches 2 and that subWindowList() is empty afterwards.